The big-endian field loads in the sector read path decode the LBA and transfer length of every READ, WRITE and VERIFY CDB through a generic byte-by-byte loop. These loads should compile to a plain load and byte swap, because this is the hottest path in the emulated drive.

Right now LoadBE16, LoadBE32 and LoadBE64 all forward to LoadBE. That function loops over size bytes and shifts each one into a ULONGLONG accumulator. Whether the compiler turns this into a single load plus bswap depends on it inlining LoadBE and fully unrolling the loop with a constant size. I'd rather not rely on that, because the sector command decoding is being moved to the front of Execute and marked hot. Every read decodes its LBA and count through these helpers.

So I'll write each width out as explicit shifts and ORs of p[0]…p[n], which is the idiom compilers reliably recognise as a big-endian load. LBA and count come from c+2 and c+7 or c+10. The 16-bit form keeps its static_cast to WORD, which makes the narrowing of the int promotion explicit; the WORD return type would convert it anyway. The 32-bit form widens each byte to DWORD before shifting, so that p[0] << 24 can't overflow a signed int. The 64-bit form joins two 32-bit halves. LoadBE itself stays for other callers. A test should pin down byte order and the high-bit cases, for example 0xFF bytes in every position at each width. It should also check that the results match the generic LoadBE.